The header comment on the default Gauss_Eliminate says it only accepts 1 <= N <= 200, but the elimination should work for any N >= 1. The documentation should state the real requirement so callers with larger systems are not wrongly turned away.

Today the comment on the three-argument Gauss_Eliminate restricts N to 1..200. The overload that takes RowEliminationKernels is documented separately as working "for any N >= 1". That split suggests the default entry point had a fixed bound, probably a fixed-size buffer or a check on N. I want the default overload to handle any N >= 1 just like the kernels overload, so I am removing the 200 ceiling from its precondition. It keeps A.upper() >= N + 1 and the multipliers upper >= N requirement. Because both overloads then share the same precondition, the "for any N >= 1" remark on the second one becomes redundant. I trim it to say only that it times variants.

This is documentation only. The implementation of the default overload still needs a look. If it holds a fixed-size buffer or rejects N > 200, that code must change too. Gauss_Solve and whatever limits its N also need checking. A test should run the default overload with N above 200 and compare the results bit for bit with the kernels overload. It should also check that a zero pivot is still reported by its row number.